When the updater gets SIGTERM while an install is moving files into the program folder, the end state has to be predictable and checked. The install should be whole, with every new file in place and nothing half old and half new. The install folder should be gone, and KV_Morvik.exe should not be started afterwards. The run should end with exit code 128 + the signal number and log its interruption as the last line. No test covers this today, so a careless change could leave a customer's program folder mixed or launch the program during shutdown.

The process-level tests for transactions already cover a dry run that stops where the real run stops. None of them sends a termination signal to the child while the install is underway. I don't want to assume how the signal handling behaves in that phase. The point is to pin it down from outside, through the exit code, the log, the files on disk and whether the program gets launched.

The hard part is landing the signal inside the move-in phase and not before or after it. I widen that window by giving the install 1500 report files under Datos, each on disk with old content and each in the package with new content. I also renice the child to priority 19. I then use stopWhileMovingIn on the Datos folder, which probably halts the child once the moves have visibly begun. While it is halted I queue SIGTERM, then send SIGCONT, so the termination is pending exactly while files are being moved. A second package, LIB.DLL, makes sure the whole transaction is finished and not just the package whose files were moving.

The assertions are these. The run finishes within 120000 ms. The exit code is 128 + SIGTERM, and I print stderr if it fails. In the log, "Actualización aplicada completa en <fix>: 2 paquete(s)" comes before "Ejecución interrumpida por SIGTERM", and the interruption line is the very last line. All 1500 files read "nuevo", and I count them so that a partial install shows up as a number. PROG.EXE and LIB.DLL carry their new contents, and the install folder no longer exists under fix.

For KV_Morvik.exe I check its record file. A started program writes it, so I wait 500 ms before checking that it is absent. That still leaves some room for a slow launch to slip through. If it turns out flaky, the wait is the thing to revisit. If the code does not already behave this way, the signal path in the install and launch logic needs work: it should finish the moves, log, skip the launch, and exit with 128 + the signal.